The field-returns forecast works out monthly service posts with its own private rule, a copy of the multi-lot projection's rule. The two can drift apart, and then forecasts and projections report different post counts for the same claims. Make the forecast take its posts from the multi-lot projection's definition, so both always agree, with the 16-bit storage error handling kept.

Right now the forecast calls a file-local Posts helper for each month's Central and High claims. Posts rounds the claims to the nearest whole number and divides by claimsPerPost, taking a floor of at least 1. It adds 0.99 and floors the result, stores that through engine_detail::StoreInt16, and returns any error code. Its own comment says it mirrors how the multi-lot projection counts posts. That duplication is the real problem: someone changing the rule in one place could easily miss the other. The fix is to have the forecast call the shared function that MultiLot.h exposes, ServicePostsForMonth, and to delete the local copy. I choose that over keeping Posts and adding a cross-reference comment.

I still need to confirm that ServicePostsForMonth has the same signature and behaviour: a double for claims, an int for claimsPerPost, an int out-parameter, an int16 return code, the same clamp of capacity to at least 1, and the same overflow code. The early returns on a nonzero code stay as they are. So does the tracking of the maximum PostsCentral and PostsHigh in forecast.Total. A test should check that forecast posts match the projection's for a typical month and for claimsPerPost of 0. It should also check that a claim count too large for 16 bits still gives back the error code.